Tests that write pictures set up their own output folders by hand. One fixture builds a per-test folder under the build directory's gi-out, clears it and recreates it. Other picture-writing tests should get the same clean, per-test folder without copying that setup code.

Right now a derived fixture's SetUp asks gtest for current_test_info, builds CADHOST_BINARY_DIR / "gi-out" / the test name, calls remove_all, then create_directories, and keeps the result in outDir. That logic lives only in that fixture, so any other test that wants to write images would have to copy these four lines. I'll move it into the shared base fixture as a static helper, freshOutputFolder, which returns the emptied folder. The base header then needs to include filesystem. The derived SetUp just assigns outDir from the helper after calling GiTest::SetUp.

A static member is enough because the helper needs no database state; it only reads gtest's current test. It must only be called while a test is running, since current_test_info is null outside a test. Folders are keyed by the test name, not the suite, so two suites with the same test name probably share a folder. This is unchanged behavior, but it's worth checking.